The result-table tests reach into grid cells by bare column numbers such as 0, 1, 2, 5, 7 and 8. The same number means different things in the Agents table and in the Schedule table. Column 8 is "Trunks" in both tables, but column 2 is a different column in each. A reader can't tell which column a test checks, and a change to the column layout would silently break the tests or make them wrong. The tests should name the columns they check. The standard scenario inputs that several test files use should also be written down once instead of being repeated.

Today the tests in the agents-table, validation, time-slot, schedule and scenario-file suites call StringGrid1().cell(col, row) with literal column indices. In the Agents table, 0 is the agent count, 5 is an answer time and 8 is trunks. In the Schedule table, 0 is the time label, 1 is calls, 2 is agents, 7 is answer time and 8 is trunks. The meaning of each number depends on which tab filled the grid. Nothing in the test tells you that, apart from a header check in a few places such as "Agents" or "Time" at row 0. So trunksEqualAgentsWithoutTalkTime comparing cell(8, r) with cell(0, r) reads as noise.

I want named columns for each table. On the Agents side these are AgentsColumn, ServiceColumn, AnswerColumn and TrunksColumn. On the Schedule side they are TimeColumn, CallsColumn, SlotAgentsColumn, SlotAnswerColumn and SlotTrunksColumn. All of them sit on a ResultTable scope the tests can reach. I keep the two tables' names apart, even where the index happens to match, like trunks at 8. The Schedule names carry a Slot prefix where they would clash with the Agents names. That way a test states which table it expects. A single neutral enum would hide that distinction again.

The second piece is shared fixtures. The eight-field input list "08:00", "09:00", "100", "03:00", "00:30", "00:25", "80", "20" appears in failedCheckEmptiesTheTable and as the ok baseline in ValidationTest::failingField_data. I give it one name, WorkedAgentsTexts. The scenario-file test's example .vnk bytes become a shared ExampleScenarioFile in a common test header. Its local writeFile helper and its csignal and sys/resource.h includes go away, and the class is renamed to ScenarioFileTest to match the other suites. The other inputs stay literal where a test tunes specific values. Examples are the huge-load and answer-time cases, and trunksEqualAgentsWithoutTalkTime, whose talk time is 00:00.

The mapping from each old literal to its name has to be exact, or the assertions change meaning while still compiling. Row indices and expected values stay as they are. Helpers such as row(s, 1).mid(1, 4) and column(s, 0) keep their numeric arguments for now. The check that the emptied row has 9 blank cells is also left alone. Once the change is in, every touched suite should pass unchanged. That shows the named indices resolve to the same positions the literals did. The header checks are there to pin that down, such as "Agents" at AgentsColumn and "Time" at TimeColumn for row 0, and "Trunks" at SlotTrunksColumn.